The feature tab headers for keyway, cam, slot, shaft, holes and pins reach into the app layer through AppContext and pull in per-group tab headers. The tabs should depend only on a UI-level base and a narrow host they are handed. Their preview hook should also describe a feature step. That keeps the UI layer apart from the application.

Today KeywayTab, like its siblings, derives from a FeatureTab that comes from the app layer's feature_tab.h. It takes an AppContext& in its constructor, includes the group header profile_tabs.h, and overrides Preview() returning std::optional<PreviewOutcome>. That ties every tab to the whole application context and to per-group headers. It makes the tabs hard to build or test without the full app. Moving the base into the UI layer with a smaller Host interface cuts that dependency.

For KeywayTab I swap the include to the UI-layer feature_tab.h and drop profile_tabs.h. The constructor takes Host&, and Preview becomes Step() returning std::optional<FeatureStep>. LoadTables and the List12/List13 handlers stay as they are. The .cpp needs the same renames. Anything it used from profile_tabs.h or AppContext has to come through Host, and I still need to check that. A test should build a KeywayTab on a stub Host. It should check that Step() with the list picks gives the expected step, and that the OK stays enabled when Keyway.dat is missing.